Working out the carried VAT across many months is slow. Today the credited input VAT of each month comes from reading every input VAT document in the whole span and grouping them in code. On a book with years of purchases, that means loading a great many lines only to sum them. The per-month credited figures should be summed directly from the database instead. They must stay identical to what each month's own summary shows, for every month, whether the month was exported or not.

At present, vatCarriedMonths gets its output figures from outputVatSenByMonth, which already sums in the database. The credited input VAT goes a different way. It calls inputVatDocuments over the whole span and passes the lines to a local helper, creditedByMonth. That helper buckets each purchase with a number by its masa kredit, each return by its own date, and each return made before crediting by its purchase's crediting month. Every document line is materialised for that, and that is where the cost lies.

I mean to move this into the input VAT module as a function beside inputVatDocuments, declared in its header. Numbered purchases are many, so they get one grouped SQL sum of round(ppn*100) by masa_kredit. Returns are few, so they still go through the reader one by one, using the same return-kind rule as the document listing. So I lift that lambda and its WHERE clause into shared named pieces, so the listing and the sum cannot drift apart. Only returns classed as Return count in their own month; uncredited ones do not. The before-crediting returns count in their purchase's month. The local helper then goes away. Rounding has to match: the SQL rounds per row to sen, which should agree with vatSen on each line.

A test should pin down that the grouped result equals each month's own figures. Over every month of the sample's two years, with some months exported and some not, the credited sum should equal creditedInputVatSen of that month's documents. Likewise, outputVatSenByMonth should equal exported minus returns plus no-identity, rounded to sen, from reconcileOutputVat.